The binary loader builds its record tree one section at a time, parsing each section's records as soon as the section chain reaches it. The record tree should instead be laid out for all sections together, so it grows once rather than once per section. A damaged file must still report the first fault in file order. A bad record in an early section has to be named ahead of a broken section chain after it. A broken chain comes ahead of "the file has no section". Otherwise users get a misleading message about where the file goes wrong.

Today ParseBinarySections walks the section chain from begin. At each step it checks that at least 8 bytes remain and reads the section end, stopping on a zero. It rejects a header that is cut short, an end past the file or before the header, and more than kMaxSections sections. For every valid section it calls ParseBinaryRecords at once, with that section's own range, and gets back a childBegin and childCount. It then pushes a FieldSection. Because records are parsed between chain steps, the tree grows in separate bursts, one per section. I want ParseBinaryRecords to take every section's record range in one call and fill the first child and the count for each. To do that I must know the whole chain before any record is parsed.

So I first walk the chain and collect, for each section, its version and its range. A chain fault cannot return right away any more. If it did, a record fault in an earlier section, which comes first in the file, would never be reported. I keep the chain fault's text, stop walking, and parse the ranges I have. If that parse fails, its error wins. If it succeeds, the kept chain fault is reported next. Only after both does an empty range list give "the file has no section". That matches the old order, since a break on the very first section leaves no ranges, so the chain fault is reported. mTree.sections is filled only after everything succeeds, from the stored versions and each range's first child and count.

The record parser's new signature has to change with this. It probably also needs to report its own earliest fault by offset, because it no longer meets records strictly in file order. Tests should pin down that a child's bad value count is named ahead of a later sibling that runs past the file or is cut short. They should also check that whole records after a faulty one leave the message unchanged. Nesting depth should stop exactly at its limit.